The names of the scales, the two spheres and the emotional scores are written out separately in the chart models, the report page, the history chart titles and the record parser. The copies can drift apart, so one sphere already shows up as "Рб" in one place and "Ра" in another. Every view should take these names from one shared source.

Today each consumer spells the names itself. ProfileModels hard-codes the chart titles "Общежитейская (Ож)" and "Рабочая - Учебная (Ра)" and the emotion bar labels. ReportPage repeats the same titles and "Ож"/"Ра" headers, and trims ScaleLabelsUtf8. HistoryChartTitle takes the letter out of the padded label with find_first_not_of(' '). I'm moving these into record/ScoreNames.h, which offers padded, letter, short, title and bar forms, so each caller picks the form it needs instead of trimming.

Those names are UTF-8 string_views, and every Qt caller would repeat the QString::fromUtf8(data, qsizetype(size)) conversion. So this header gets one small inline helper next to the colours and emotion labels, and the report page can pull it in with a using-declaration. A string_view need not end in a null, so the helper has to pass the length explicitly. Tests should check that chart titles, table headers, history titles and the padded axis labels come out exactly as the old literals did, with the letter form having no leading space.